Two benchmark files each carry their own copy of the cache-eviction sweep and of the same manual-timing loop for cold-cache measurements. They should share a single definition in the common benchmark header, so every cold measurement is taken the same way and fixes happen in one place.

Today each cold benchmark writes the same loop by hand. The cold memcpy floors, the classify pass and the background-adapt pass all call evict_caches, read steady_clock, run the work, call ClobberMemory and pass the elapsed seconds to SetIterationTime. evict_caches itself is defined twice, once in each benchmark file, touching one byte per 64-byte line of a 96 MB static buffer. The copies can drift apart, and adding a new cold benchmark means pasting the loop once more.

I'll move evict_caches into the shared header, next to at_frame_sizes, and add a template time_cold that takes the state and a callable. Then each benchmark only says what it measures. I'm using a template rather than std::function, so the pass is likely inlined and no indirect call lands inside the timed region. The sweep stays outside the timing, as it is now. The header needs chrono, and the benchmark file that included chrono only for this loop can drop it. The cold benchmarks still have to register with UseManualTime, which I'll probably confirm at each call site. Their reported numbers should stay in line with the current ones.